The list of ion names in the ShellHints test that checks known ground states are never warned about is wrapped by hand, not the way our formatter would wrap it. Reflow that initializer list so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In NoGroundStateIsEverWarned, the loop over the species teachers found called wrong has its braced list split after "Au3+", with "Ga3+" starting the second line. The first line has room for "Ga3+" within the column limit our formatter uses, so a formatter pass would pull it up and the file would show as changed. The fix is whitespace only. I move "Ga3+" onto the first line and start the continuation line at "Cd2+", aligned under the first element as it is now.

The set and order of strings must not change: Fe2+, Fe3+, Pd, Cr2+, Cu+, Ag+, Sn4+, Hg2+, V3+, Au+, Au3+, Ga3+, Cd2+, Pd2+, Pt2+, Ce3+. The loop body stays as it is: parseSpecies, ASSERT_TRUE, and the checkShells emptiness expectation. No new test is needed. The existing assertions still cover the same sixteen species, and the layout is pinned by the formatter check itself.